Several readers and the text and record file classes each carry their own copy of the same small helpers. They repeat the step that fetches the next line and turns end of file into the standard end-of-file report. They repeat the code that wraps a marker in double quotes for a report's first line, trims trailing blanks from a file name, and opens an existing file with the standard open-failure report. The copies are starting to drift in small ways. I want one shared version of each, with no change in what the readers accept or in any report's wording.

In this reader, a file-local next_line calls TextInput::next and calls fail_end_of_file when next returns false. last_cycle_line, find_table (both while returning to the last cycle marker and while reading the six cell lines) and read_table all use it. There is also a file-local quoted that wraps a marker in double quotes for set_task messages. Another listing reader has its own quoted and an identical next-or-fail pattern in read_line and skip_line. TextInput, TextOutput and RecordFile each have their own trim_name, and the input classes repeat the fopen-or-throw IoFailure block.

The fetch-or-fail step belongs on TextInput, because it only needs next and fail_end_of_file, which the stream already has. I'll add a member that returns the record and reports end of file, and replace every next_line call here with it. quoted is message formatting, so it fits next to IoFailure in the failure header, as an inline function taking string_view. The header then needs string_view. Name trimming and opening an existing file go into a small shared files header that the three file classes use. I could instead have given each reader a common anonymous-namespace helper header, but putting the logic on the stream keeps the task and failure reporting in the same place.

Behaviour has to stay the same. The end-of-file report must still name the task that was set before the call. The quotes must still appear around markers that begin with a blank. The returned view is still valid only until the next read, so callers like cell_lines[k].assign must copy before reading again, which they already do. The other reader's take helper can go too, provided Text::assign also cuts or blank-pads to width; I should check that. Tests should cover a listing that is cut short inside the cell block and inside the reflection table, and confirm that the report text and the named task come out unchanged.